The core class still does the work of turning a catalogue query or a list of image IDs into the view, on top of everything else it does. That work should live in its own component, and the core should stay smaller. The organiser's find-similar and newest-images commands must still show their results exactly as they do today.

In FindSimilar and ShowNewestImages the organiser collects image IDs and then calls core_.ShowImages(ids, true, true), with Clear and Finish both true. The script API and the benchmark call ShowImages or ShowQueryResults on the core in the same way. Query results and the category search are moving into a TQueryViews object that the core hands out through Queries(). These call sites therefore need to go through core_.Queries().ShowImages with the same arguments. I also have to include vdQueryViews.h here, since the core header now only forward-declares the class.

The surrounding logic stays as it is: the error handling after the call, the hash==0 early return, and in ShowNewestImages the SetSortMode and descending_ calls. The refusal rules, such as InStep, lsBusy, and an add while scanning, now live in TQueryViews, so the results should match. A test should check that find-similar and newest-images still fill the view, apply the sort mode, and respect a refusal during a load.